Several fuzz targets each copy the same inline code to dump the fuzz input into a file in the temporary working folder. They also ignore short writes, so a target can go on parsing a truncated file. I want one shared way to write the input that reports failure, so every target behaves the same and stops cleanly when the file is incomplete.

Right now the XML target builds a path with fuzz::carpeta().filePath, opens a QFile, writes fuzz::bytes(datos, tamano) and closes it. It bails out only if open fails and never checks what write returns. The DOCX, catalogue and list targets repeat the same pattern with small variations. I'll move this into the fuzz namespace helper next to carpeta() and bytes(). It returns the path, or an empty QString when open fails or the written count differs from tamano. QFile moves into that header, so each target can drop its own include.

In this target the call becomes a single line plus an isEmpty check that returns 0. The path is still passed to leerConfiguracion and AbrirUsuarios unchanged. Zero-length input should still count as success, because qint64(0) equals tamano. A quick check should confirm that an empty input still reaches the parsers, and that the file contents match the input byte for byte.